The checksum tests are spread over two separate test suites, one for the CRC-32 and one for the SHA-256 image digest check, while other test files are being brought to one suite per file built on a test fixture. That mix makes the test output and name filters inconsistent: you cannot select or read everything for this unit under a single suite name. I want all CRC and digest tests in this file grouped under one fixture-based suite named for the unit. The test names should still say which function they exercise, and every assertion should stay the same.

Today the file defines its tests with plain TEST macros under two suite names. Crc32Test holds the published check values, the exact-length case, the single-byte-change sweep over a 300-byte buffer, and the empty or absent input case. VerifyImageDigestTest holds the matching-digest case, the one-byte-different digest at positions 0, 15 and 31, the exact-size case using "abcd", and the absent input and non-positive size case. The shared data, kSha256Abc, kTwoBlockMessage and kSha256TwoBlock, lives at file scope. None of this is wrong as a test. The issue is organisation: the wider test suite is moving to a single fixture per file, and this file does not follow that layout.

I plan to declare an empty fixture, ChecksumsTest, derived from ::testing::Test, with a short comment saying it covers the CRC-32 and the SHA-256 image digest. Then I convert each test to TEST_F against it. The obvious alternative is TEST(ChecksumsTest, ...) with no class at all. That would produce the same grouping. However, the neighbouring files use TEST_F throughout, either against an existing fixture such as ImageStoreTest or a renamed one such as ProgramTest. Matching that keeps one idiom across the project. An empty class costs nothing, and it gives a natural place for shared setup if the checksum tests ever need any.

Once both groups share one suite, the test names alone have to carry which function they exercise. I will prefix the CRC tests with Crc32 and the digest tests with Digest, for example Crc32CoversExactlyTheGivenLength and DigestHashesExactlyTheGivenSize. This also keeps every name unique inside the merged suite. GoogleTest rejects duplicate names within a suite, and several of the old names read alike, such as the two "exactly the given length/size" tests and the two "absent input" tests. The prefixes keep them distinct.

One constraint to respect: GoogleTest does not allow TEST and TEST_F to share a suite name in one program. So every test that belongs to this group must become TEST_F, and no stray TEST can keep the ChecksumsTest name. The fixture name itself must not collide with a fixture in another test file that links into the same binary. I believe it is new, but a quick search is worth doing.

The bodies stay exactly as they are: the same inputs, the same expected CRC values such as 0xCBF43926u and 0xE8B7BE43u, and the same 1/0 results from VerifyImageDigest. The change therefore cannot alter what is verified, only how it is named and grouped. Anything outside the test binary that refers to the old suite names will break silently rather than loudly. That includes CI scripts or documentation using a gtest filter like Crc32Test.* or VerifyImageDigestTest.*. Those probably exist in some form and still need a look, and I will point them at ChecksumsTest.* or at the prefixed names.

For checking, the goal is equivalence rather than new coverage. After the change, listing the tests should show the single ChecksumsTest suite, holding one renamed test for each test that was previously in the two old suites, with none missing or duplicated. All of them should pass with unchanged assertions. Running with a filter on the new suite should select the CRC and digest tests together, and a filter on the Crc32 or Digest prefix should still isolate each function's tests.